Our editor tests that check text drawing mix two jobs. Each text check quietly waits for a fresh canvas frame first, and a frame that never arrives is reported as a misdrawn text, which hides the real cause. The frame wait is also hand-rolled here rather than shared. I want the text checks to report only drawing faults, with frame waiting done one common way.

Right now `frameDrawn` builds its own `QSignalSpy` on `QQuickWindow::frameSwapped`, calls `update()` on the view and waits. Both overloads of `misdrawnTexts` that take an `EditorFixture` call it first. On timeout they return or prepend the string "no frame drawn", so a rendering stall looks like a text fault. It also means every text query pays for a frame wait, even when a caller asks several questions about the same frame. I'll have `frameDrawn` delegate to `TestSupport::waitForFrame(editor.view())`, so the spy-and-update sequence lives in one place. That also lets me drop the `QSignalSpy` and `QImage` includes here. I should confirm `QImage` really has no other use in this file. The two fixture overloads will just gather controls and forward to the core `misdrawnTexts`, without touching frames.

The catch is that any test that relied on the implicit wait now has to call `frameDrawn(editor)` itself and assert on its result. Otherwise it may measure a stale layout. I need to go through the callers and add those explicit waits, probably as a `QVERIFY` before each check. A test should pin down two things. A missing frame must fail as a frame failure, not as a text mismatch. After a proper wait, an empty fault list must still mean the texts are drawn correctly.